Several operations that work on a duplicate of a network assume that duplicating it always succeeds. These are combining a net with itself, rendering a net's text, checking whether two nets are equivalent, and minimizing. When the duplicate cannot be made, for example when memory runs out, the code goes on with a null network and can crash. These operations should fail cleanly through their normal error path instead of crashing.

Today every call site of copy_net uses the result without checking it. In combine, when a and b are the same net, the copy goes straight into combine_nets. In text_of_copy, the copy is handed to the write callback. In equivalent, both copies are minimized and then passed to test_equivalent. In the minimize binding, the copy goes directly to minimize_net. If copy_net returns nullptr, each of these passes a null NET into code that expects a real one. The fix is to check for null at each site and send it into the failure path that already exists. combine returns nullptr inside make_net, which probably raises with the given failure message. text_of_copy leaves written as nullptr, so the result's flag becomes false. minimize already returns nullptr after free_network.

I leave free_network(copy) running on a possibly null pointer. That is fine only if free_network accepts null, and I still need to check that in its definition. In equivalent, I fold all the conditions into one short-circuiting expression. This also makes a nonzero return from minimize_net count as "not equivalent" rather than being ignored, which matches how the minimize binding treats that return value. Because copy failure is hard to trigger, a test should at least confirm the normal behaviour is unchanged: self-combination, equivalence of identical and differing nets, text output, and minimize. Where allocation can be made to fail, it should also confirm each operation raises or returns false without crashing.